Opening an Ogg Vorbis stream whose comment header declares vendor or comment lengths larger than the file or buffer really holds currently goes straight to the decoder, which is not prepared for such inconsistent input. Both the file path and the in-memory path should reject these streams up front and report failure, the same way other open errors are reported.

Today oggOpenFile opens the file, sets a buffer, seeks to offset and hands the stream to stb_vorbis. oggOpenMemory checks only for a null pointer, zero size and size above INT_MAX before allocating the arena and opening. Neither path looks at the comment header, so a stream whose declared vendor or comment lengths run past the real data reaches the decoder. I want a small check, kept in a separate header so it can be tested on its own, that walks the comment packet and confirms every declared length fits in the available bytes. For files it has to run after the seek, against the given length, and it has to leave the position at offset so decoding starts in the right place. For memory it runs on data and size together with the existing guards.

Patching stb_vorbis would make updates harder, so I keep the check in front of it. On failure the file path must still close the file, which holds if the check joins the fseek condition. Edge cases: lengths near the 32-bit limit that could overflow when summed, a comment count larger than the bytes left, and a comment header split across Ogg pages. Tests should cover a valid file, an oversized vendor length and an oversized comment count on both paths, and confirm that a valid file still decodes from the correct position after the check.